The main window still serves as the go-between for the report window's group on the Graph tab. The group reaches its Save route, the saved report and the storing of the configuration tab only by going through the window. The Graph tab likewise asks the window whether the report window is being edited and where its ends are set. This keeps the window a hub of forwarding methods, and those dependencies are hard to follow or test. The group and the Graph tab should each work directly with the parts they use. Saving a report window must behave exactly as it does today.

Today ReassessmentGroup takes the core state, the graph tab, the Data tab, the tab widget, the Reassessment action, a TabWindow, and a ReassessmentRoutes that the main window implements. ReassessmentRoutes bundles two kinds of request. Two are real window concerns: UpdateReportTable and ShowCurrentRecord. Four are forwarding only: StoreConfiguration, SaveCurrentVxl, MoveRecordTo and ReportSaved, which the window passes on to its save acts and configuration tab. In the other direction, GraphTab asks the window, through GraphWindow, whether the reassessment is shown and to set its ends. The window in turn calls back into the group. So the graph tab reaches the group only by way of the window.

I keep ReassessmentRoutes for the two real window concerns and drop the four forwarding ones. The group then holds SaveActs and ConfigTab itself. The constructor is already long, and adding two more references would make it unwieldy, so I gather the collaborators into a ReassessmentParts struct of references. TabWindow and the routes stay separate arguments because they are the window's own roles.

On the graph side, the group implements a small ReportWindowEnds interface with Shown and SetEnd. The group is made after the graph tab and itself needs the tab, so it cannot go into the tab's constructor. The tab receives it once afterwards, through EditReportWindowWith, and keeps a nullable pointer; the tab has to cope with that pointer being null until then. The note-saving part of GraphWindow goes to GraphNoteSaver, which SaveActs appears to provide. That means the main window must create the save acts before the graph tab and the group, so MakeSaveActs moves earlier in the constructor.

Save keeps its order. It shows the record, saves the VXL, and moves an invalid record to the saved path. It then unchecks the action and toggles, stores the configuration, writes the file and reports. Only the receivers of those calls change. The main window's now-unused forwarding methods and GraphWindow overrides should be removed, and I need to check that nothing else calls them. A test should pin down that Save stores the configuration before writing the file. It should also check that an empty save path returns false without writing, and that the graph tab's end-setting reaches the group once it has been handed over.